Call sites that change the module straight through the editor's general module accessor look exactly like read-only queries. Tests, fixtures and the recording tool all seed samples, loops and instrument selection that way, and none of it goes through undo. It is hard to see where the live model is changed behind the edit layer. Those direct writes should carry a name that says they touch the live module, so plain reads stay distinct and easy to review.

Right now every test and fixture that needs a populated module calls `editor.module()` and mutates the result. It calls `setSampleData`, `setLoop`, `selectInstrument`, grabs `currentSong().block(0)` to poke cells, and reads back `sampleData(0)` or `instrument(0)` after a `record` and an `undo`. The record command in the tool does the same with `selectInstrument(0)`. Because one accessor serves both reading and bypassing the edit layer, nothing marks the places that change state without an undo step. That matters most in the stress test, where edits race the mixer.

I'll have these callers use `liveModule()`, which names the intent. I won't wrap each setup in an undoable editor operation, because fixtures need raw seeding that undo should not record. Some reads, such as `askNewSynthSound(editor.module(), 0)` late in the synth test, probably just inspect the model and can stay on `module()`. I still need to check what `module()` returns once mutation moves, and whether any remaining caller depends on a mutable reference. This is a rename at each call site, with the same arguments and the same expected values. While I'm touching the include blocks I'll put the `sample_editing`, `synth_editing` and `tracker_editing` headers in alphabetical order. The existing tests stay the check. The recorder test should still show the recording landing in the slot at 11025 with no loop, and `undo` restoring the 500-frame sample and its loop length of 100.